In a turned 3D view, a zoom drag currently maps all four corners of the screen rectangle onto the slanted front plane and zooms to the bounding box of all four. Because the plane is slanted, the axes end up wider than what the user dragged across. A zoom should instead span exactly the values under the two points the user dragged between, so the result matches what the mouse pointed at.

Today ZoomRect normalizes the rectangle and maps its four corners (topLeft, topRight, bottomLeft, bottomRight) through FrontPlanePoint. If any corner fails to map, it gives up. Otherwise it takes the min and max of the mapped x and y as the new axis range. On a turned plane the screen rectangle becomes a slanted four-sided figure. The two corners the user never touched land far off on the plane and inflate the range. The only thing that means anything to the user is where they pressed and where they released. So I'll add ZoomBetween(from, to), which maps just those two pixels, gives up if either fails, and orders their x and y into left/right and top/bottom. ZoomRect stays as a thin wrapper that passes the normalized rectangle's topLeft and bottomRight. Its old guard skipped the zoom only when both width and height were under 1. The new guard skips only when the two points are identical, so a zero-width or zero-height drag now goes on to map both points. The rest of the zoom body, from the quiet notifier block on, stays as it is.

ChartView::FinishZoom should call ZoomBetween(pressPos_, end) directly. Normalizing the rectangle first would swap in the wrong diagonal when the drag runs up and to the right. The header comment needs rewording. The test should drag between two drawn points, swapped if needed so the drag goes rightward. It should then assert that, in each turned view, the axes equal the min and max of the values under just those two points.